The markup tokenizer misreads text on systems whose ANSI code page is double-byte. A lead byte followed by a trail byte that happens to equal "<" or a quote is treated as markup, which splits text wrongly and closes quoted attribute values early. Multibyte characters should be scanned as whole characters, and a lead byte at the very end must not push scanning past the end.

The tokenizer probably walks the input one byte at a time and checks each byte against "<", quotes and the other markup characters. Under a double-byte ANSI code page the second byte of a character can have the same value as one of those characters, so a string like "a\x81<b" breaks at the "<". Inside an attribute written as t='\x81'', the quote after 0x81 ends the value, and the tag that follows is misread. The fix I want is for the scanner to look up how long the character at the current position is, using the per-byte length table from platform::AnsiCharLengths(), and step over that many bytes wherever it skips plain text or quoted values. Reusing the one table the rest of the platform code relies on is better than asking the OS at each byte.

The edge case that matters is a lead byte as the last byte. Stepping by two would move pos past the given length, so the step has to be clamped to the end. The tests should check that "a\x81<b<c t='\x81''/>" yields one text token "a\x81<b" and one empty start tag. That test is skipped when 0x81 is not a lead byte. They should also check that "ab\x81" leaves scanner.pos at 3 before EndOfText. That second check holds on any code page, so it runs everywhere.